When a server stops sending data in the middle of a download, the updater window gives no sign of it. The download share holds still and the status line keeps its old text, until the transfer's least-progress rule ends the request. To the player this looks like a hang. I want the status line to say that the server stopped sending and count down the seconds left. It should say whether another server will be tried after that or the updater will simply keep waiting. When bytes arrive again, the run's own status text should come back.

At present DownloadInto pumps messages and then sends progress to the options' sink, which is DownloadShare. That sink only turns (received, total) into a share on the window. Nothing reaches the sink while the transfer is waiting on a silent server. The HttpTransfer can report that silence through WatchSilence, with how long the server has been silent and the least-progress window. So I hook it here. When options.progress is set, I register a callback that forwards each report to a new virtual Silent method on the sink, which does nothing by default. A small RAII guard unregisters the callback with an empty function when DownloadInto returns, so a later transfer never calls into a sink that is gone.

The status line needs state now, so raw ShowStatus calls are not enough. It has to hold the run's own text while a notice temporarily replaces it. RunStatus covers this. Show sets the run's text and drops any notice. Notice skips the redraw when the text has not changed, which matters because silence is reported repeatedly. Clear restores the run's text only if a notice is showing, so normal progress callbacks cost nothing. SilenceNotice rounds the remaining time (window minus silence) up to whole seconds and never shows less than 1. That covers the last partial second and a silence that has already gone past the window. The wording depends on whether ServerList says another address follows.

UpdateRun must own a RunStatus, hand it to DownloadShare and to FromFirstThatWorks, and send its status texts through Show. Tests should check:
- The countdown rounding and the floor of 1.
- Both wordings of the message.
- That the notice starts at the earlier of kSilenceNoticeAfter and half the window.
- That the first progress after a notice puts the run's text back.
- That the watch is cleared once the download ends.